Choosing a picture ratio in the video window's menus has no visible effect. The setting is stored and the menu items tick, but the picture keeps filling the whole video area, so "4:3" or a user ratio still shows a stretched picture. The Zoom items also size the window wrongly: the native width and height lose their last two digits before scaling, so 25% of a 640-wide video is not 160. The chosen ratio should decide the picture's rectangle at every area size, and zoom should give the exact share of the native size.

Today the constructor calls SetAspectLayout(nullptr). That stores an empty TZAspectLayout in aspect_ and installs a lambda on picture_ that falls back to QRect(QPoint(), area) whenever aspect_ is empty or NativeSize() is invalid. I find nothing in this file that installs a real layout afterwards, so the picture probably always fills the area whatever config_.Ratio says. The ratio calculation itself is ApplyAspectRatio in the aspect header. It already takes the ratio, the user ratio, the native size and an area rectangle, and returns a result with a Picture rectangle.

The hook indirection does not earn its keep, so I drop SetAspectLayout, TZAspectLayout and aspect_. The constructor then gives picture_ a lambda that calls ApplyAspectRatio with config_.Ratio, config_.UserRatio, NativeSize() and an area at the origin, and returns .Picture. The lambda reads config_ on every call, so a ratio change takes effect on the next layout. I still need to check that changing the ratio prompts the picture to lay out again. I also need to confirm that ApplyAspectRatio copes with an invalid native size, because the old isValid() guard goes away.

ZoomVideo computes percent * (native.width() / 100) in integer arithmetic, which truncates. I want that arithmetic in one tested place, so I use ZoomVideoClientSize(percent, NativeSize()) from the aspect header. It returns an optional size, and I skip the resize when the result is missing or empty. The zoom-percent and digital-zoom value tables move to that header as ZoomPercents and DigitalZoomValues, so TickItem calls take std::to_array of them. The Menu struct sizes its action arrays from std::size of them, and the menu-building loops iterate them the same way. Digital zoom's source rectangle also comes from that header now. The picture takes it through ShownSource, and SetDigitalZoom validates through it rather than with a hand-written 0–99 check.

The ratio test should pin down the visible result, not just the config. After the "4:3" item is triggered, Picture().PictureRect() should have a width-to-height ratio within a small tolerance of 4/3. The zoom arithmetic is best covered next to ZoomVideoClientSize, with a native width that is not a multiple of 100.